The window's maximise button can show the wrong thing. When the window manager maximises or restores the window on its own, through a key binding, a pager or a double-click it handles itself, the button keeps its old icon and label. It offers "最大化" on a maximised window, or "还原" on a restored one. Double-clicking the app mark or the title text in our own title bar should toggle maximise, just as the rest of the bar does. The title bar must always match the real window state, whoever changed it. The desktop behaviour should be covered by end-to-end tests under a real window manager.

Today the shell's toggle_maximize only forwards to drag_region_ when the page asks for it. Nothing in the native window reports the maximised state back to the page. The page can only guess that each click on its button flips the state. That guess is fine when the button is the only thing that maximises the window, but the window manager can do it too, and then the button's aria-label and icon go stale. The page has no other way to learn what happened.

The proper source of truth is GTK's window-state-event. I will connect it on window_. When the changed_mask includes GDK_WINDOW_STATE_MAXIMIZED, I will emit kMaximizedChangedEvent to this window's label with the new boolean. The page then sets the button from that event alone, rather than flipping its own flag on click. I could have the page poll for the size, or compare the window size to the screen, but that would be fragile and would lag. The event covers both routes, our button and the window manager, with one code path. I return FALSE so GTK's default handling still runs. The same constructor area is also gaining delete-event and web-process-terminated handlers. I need to check that they fit next to the new connection.

The titlebar-icon and titlebar-title elements probably sit inside non-draggable or separately handled elements. Their double-clicks may never reach the code that toggles maximise. That needs a look on the page side. Whatever the fix there, the two elements must act exactly like the empty bar.

In the tests, I send the _NET_WM_STATE client message to the root window to mimic a window manager action. I set the add or remove flag, the two MAXIMIZED atoms, and source indication 2, which marks the request as coming from a pager. This way the program takes no part in the change. I wait for the X size to reach kScreenWidth by kScreenHeight, then for 400 by 600 after restore, before I check the button. The button is matched by its aria-label together with the anticon-border or anticon-block icon, so the label and the icon are both pinned. After those checks I click the button itself with the pointer and check it the same way.

For the double-click test, I loop over both parts under SCOPED_TRACE. The element can move once the window is maximised, so I look up its screen point again before the restoring double-click. I pump 1000ms between the maximise and the restore, past the toolkit's triple-click time, so the second pair of clicks is not read as a triple click. I also pump after the restore before asserting that gtk_window_is_maximized is false, because GTK may report the state a little after the size changes.